The shift and work-group forms each carry their own copy of the same first-show hook, list buttons, save/cancel row, F1 help and "unsaved, leave?" prompt. They should share that behaviour, so that a fix or change lands in both forms alike and any later list-and-edit form gets it too.

Today TFrmShift derives from TCloseQueryDialog. It overrides showEvent to call the base and then FormShow once, guarded by its own m_shown flag, which FormShow sets. TFrmGroupKari does exactly the same. Each constructor builds the same New/Edit/Delete/Exit column and the same Save/Cancel row. Each showPanel toggles the panel, grid and buttons by hand. Each keyPressEvent handles F1, and each FormCloseQuery builds the same confirmation prompt.

I'll move the run-FormShow-once logic into a shared dialog base, probably declared in AttendanceTools.h, with FormShow virtual so both forms override it. The forms then drop their showEvent and m_shown. FormShow still sets m_shown, so the base has to own that flag and make it visible to subclasses. keyPressEvent still falls through to TCloseQueryDialog::keyPressEvent, which only works if the new base derives from it. I need to confirm that. The button column, save row, panel toggle, help key and unsaved prompt become shared helpers. A test should check that FormShow runs once across repeated show and hide, that F1 opens help while other keys pass through, and that closing mid-edit still prompts.